Resetting to factory settings reads the whole factory copy into memory and writes it over the settings file, however large it is. An oversized factory file should be refused without being read, so the current settings stay as they are.

Today `reload_after_reset(factorySettingsFile)` calls `zr::file::readAll` on the resolved factory path. If that yields anything, it takes `fileMutex_` and uses `writeAtomic` to put the text over `settings_file` with mode 0600, then reloads. Nothing limits the size, so a factory file that is huge (a valid first line followed by a long tail) gets read in full and copied. The settings file already has a bound, `zr::limits::kSettingsFileBytes`. I want the factory copy held to that same bound. I'll use a bounded read that reports a status and only copy when that status is `Read`. Any other status skips the write, and the reload that follows keeps whatever the settings file already holds. A plain size check before `readAll` would leave a gap between the check and the read, so I'd rather have the read itself stop at the bound.

The test should create a factory file with a valid first line and then truncate it out to 64 MiB. It then sets SensorName to "Kept" and runs the reset. It should assert three things: fewer than 4 MiB were read, the client still sees "Kept", and the settings document on disk still says "Kept".